The recount-versus-live test always starts both sensors' clocks at the same fixed points, far from any limit. So it never checks that recounting a recorded session matches the live count when a sensor's millisecond counter wraps from the unsigned 32-bit maximum back to 0 mid-run. The synthetic dip stream needs to let each test row choose where each sensor's clock starts, and it should behave like a real 32-bit counter when it wraps.

Today DipStream hardcodes firstSensorMs as {40'000, 913'000} inside its constructor. Each frame's sensor time is that start plus 5 ms per frame, written into the "YY…T…E" text with no upper bound. That means a row can never put a sensor near the unsigned 32-bit limit, and even a high start would just count past it, unlike real hardware. I'm making the start an optional constructor argument that defaults to the old values, so every existing caller behaves as before. I'm also moving the values to a public static constexpr, unrelatedClocks, so the data rows can pass it explicitly alongside other starts. The per-frame time is reduced modulo 2^32 to model a counter that wraps to 0. I use a qint64 shift for the modulus so nothing overflows. For the current starts the modulo changes nothing, and I'd rather keep one formula than branch on whether a row wants wrapping.

The test file needs a SensorStarts metatype and a new firstSensorMs column. Every existing row carries the default, and that value has to reach DipStream in the test body. I still need to check that each place a DipStream is built in that file passes the column through. The new rows should start one or both sensors a few seconds below 2^32, so the wrap lands inside the run. The first check is that the recounted intervals equal the live ones. A second check is that no dip is lost or doubled at the wrap.